Today the mouse wheel always zooms the map about its middle, so the spot under the pointer slides away and has to be found again. Map users expect an option where zooming keeps the point under the pointer in place, as far as the world's edges allow.

Right now the viewport can only change zoom through SetZoom, which clamps the level to FMinZoom and FMaxZoom and pivots on the middle pixel. The wheel handler just steps the level and calls it, so the pointer is never taken into account. I need a viewport routine that takes a view pixel (X, Y), finds the world pixel under it with XYToWorld, and scales it by 2 to the power of the level difference. The new middle then sits at that scaled point plus the middle's offset from the pointer in the view. I convert that back with WorldPixelToLatLng and go through ClampToLimitBox and Place, so the usual limit handling still applies.

There are edge cases. I clamp the target level exactly as SetZoom does. The vertical world coordinate is held to between 0 and the world size, since latitude cannot wrap; longitude needs no such clamp. When the requested value already equals FZoom, nothing happens and the routine returns false, matching SetZoom. FZoom has to be set before Place. The control also needs a wrapper that calls ZoomApplied and an opt-in flag for the wheel. A test should check that the lat/lng under the pointer stays the same after zooming in and out, that the levels are clamped, and that behaviour at the poles is sane.